Reading a sheet's net file back is slower than it should be on large sheets. Every member record names its item or port by object id, and a sheet of n parts has about 2n members, so the id lookups and the per-character reading of the stream add up. I want that reading path faster while behaving exactly as now. The first record of each id must still win, id 0 and pseudo-pins must still be skipped, and a damaged or hostile file with arbitrary ids must not blow up memory or change which errors are reported.

Today `MemberTargets` walks the sheet's items (skipping id 0 and `PSEUDO_PIN`) and the context's ports (skipping id 0). It pushes each one into a vector and maps its id to the vector position through a `FlatIndex<uint32_t>`, keeping only the first of each id. Every `item()` or `port()` call then hashes the id, probes the table and indexes the vector. With members numbering about twice the parts, that is a lot of hashing for what is usually a small, tight range of integers.

Ids come from one counter as records are made, so on a normal sheet they probably lie close together. A plain array indexed by id then answers a look-up with a bounds check and one load. But ids read from a file can be anything, so I can't assume density. I'll write a small `IdTable<T>` built from a vector of (id, record) pairs. It finds the largest id, and if that is at most four times the record count plus 64, it allocates a dense array of `top + 1` null pointers and fills it, keeping the first record per id. Otherwise it falls back to the existing open-addressing scheme, a `FlatIndex` mapping id to a slot in a side vector, inserting only when `insert(...).second` says the id is new. That keeps first-wins in both layouts. The bound ties memory to the number of records, so one huge id only pushes the table onto the hashed path.

I could have kept `FlatIndex` alone and tuned it, or always used a dense array. The first leaves the hashing cost in place on the common case. The second lets a single id near the top of the 32-bit range allocate gigabytes. Choosing per table at build time gives the fast path where it's warranted and bounded cost otherwise.

For `find`, I have to handle the empty case. With no records, `top` is 0, which passes the density test, so the dense array has one null entry. I route the look-up to the dense path whenever the dense array is non-empty or the sparse side is empty, and bounds-check the id against the dense size, so an id beyond `top` returns null rather than reading past the end. Building the dense array with `size_t{top} + 1` avoids any 32-bit wrap. `MemberTargets` now just builds two `IdTable`s from helper functions that collect the pairs, with the item vector reserved from the list's count. The `port()` and `item()` accessors keep their names, so `resolve_member` and `read_net_record` need no change beyond that.

Separately, the record and port loops read one character at a time with `std::getc`, which takes the stream lock each call. The stream is only read from this one thread while loading, so `getc_unlocked` is enough and cheaper; `std::ungetc` stays as is. I still need to check that `getc_unlocked` is available on every platform the project builds for, since it's POSIX rather than standard C++. A new `<algorithm>` include covers `std::max`.

Tests should pin down that reading yields the same resolution as before. That means a round trip through the golden mixed sheet still resolves every member, and with duplicate ids the first item in list order is found. Id 0 and pseudo-pins must never be found, and an id past the largest one returns null. A file whose ids are widely spread, with one very large id, has to take the hashed path and still resolve correctly. Unresolved members must still return `UNRESOLVED`.